A handle registered into the static table at a slot below a live handle, in a region a collection scan found empty and now passes over, can fail to be counted as a root. Its object may then be finalized while still reachable. Such handles must always be roots, and registering stack handles must stay as cheap as it is now.

Today the inline registration picks a table index t, 0 when the fast range check or OnStackSlow places the variable on the calling thread's stack and 1 otherwise. It then calls the same h[t].Push for both tables and forms the key as the slot times two plus t. Later scans of the static table skip the holes they found below a live handle, so a slot filled there once the count falls back to it is probably never seen. Push for the static table therefore has to note such registrations. A runtime test inside Push would also slow the stack path. Instead I make Push a template on whether the holder is tracked, and set tables[0].tracked_ to false when Holders creates the tables. The inline fast path calls h[0].Push<false>. Everything else moves out of line into RegisterOffStack, which runs the slow stack test and returns the same key encoding.

The holder's header still needs the Push template, the tracked_ member and the bookkeeping itself. The test should build 10,000 holes under a live handle and run two collections, checking the count stays at top's slot plus one. It should then check that handles placed back at the base slot, or 5001 slots above it, survive. The count may fall by registration, by the scan's trimming or by Size. A stale key released above the count must also do no harm.